The usage text for pilot_levels wraps its one-line-per-level output format across two lines. That makes it hard to see what a single output line looks like. It also never says what a relative GAME_DIR is resolved against. The help should show the output format on one line and state where a relative GAME_DIR is resolved from.

The Usage raw string describes the printed result as a quoted fragment. The fragment is broken in the middle by a hard line wrap, so "ran out of frames" ends one line and "after N frames, lowest health H" begins the next. A reader cannot tell that this is one output line. The GAME_DIR sentence gives the default (the built game's folder) but not how a relative path is interpreted, and that matters when the tool is run from somewhere else. I'll put the format on its own indented line without quotes, so it reads as a sample of the output rather than wrapped prose.

I'll also add that GAME_DIR is relative to the working directory. I'm assuming the program opens the path as given, without rebasing it on the executable's folder. I should confirm that in the argument handling before I write it down. The exit-status section and everything else in the text stay as they are. Only the help string changes, so there is no behaviour to test. A quick check that the usage output prints cleanly is enough.